The record classes can only be read and written through the generic, position- or name-based value access. Callers want ordinary typed accessors: for every catalogue column, a SetX and GetX named after the property, taking and returning that column's C++ type. Two exceptions apply. On SANGRIA the getter for Dc is GetDC, and OPERADOR has setters only. The accessors must touch exactly their own column's slot. A test over every record class should prove this, so that a wrong type, a crossed slot or a missing column is caught before release.

Today each record class is tied to a catalogue table through FRetornaTabela. Values live in a per-position store that the tests reach through FValor and PAtribuiValor. The typed test suite TodasAsClasses already runs over every class in ClassesDeRegistro and checks the binding to the table of the same name. Nothing yet checks typed per-column accessors, because they do not exist. The catalogue knows each column's position and TTipoValor. That is enough to generate the accessors, and enough to check them.

I plan to give each class a compile-time list of accessor descriptors, exposed as a count QuantidadeAcessores and a visitor PVisitaAcessores. Each descriptor carries posicao, propriedade, nomeSetter, nomeGetter and member pointers for setter and getter. The getter pointer is nullptr when a class has no getters. I prefer this to hand-written tests per class. One typed test can then walk every column of every class, and the descriptor types carry the argument type, so the test can recover it with a small trait over void (C::*)(A). In TRegistro the generated bodies use FCampo and PGuardaCampo. These do a std::get on the stored variant at the column's position. A type mismatch should already be ruled out at compile time against the catalogue, and std::get would throw if it slipped through.

The naming rules need care. The default is Get plus the property and Set plus the property. SANGRIA's Dc is the one getter spelled GetDC, and OPERADOR gets an empty getter name because it has setters only. I encode these in one helper so the exceptions stay visible in a single place. The type mapping is another helper: Texto maps to std::string, Inteiro to std::int32_t, and both DataHora and Flutuante map to double. Any other type fails the check.

The test should first check that QuantidadeAcessores equals the column count, and that the visitor hits every position exactly once. Counting visits in a vector catches both duplicates and gaps. For each accessor, I check that its position is in range before indexing, then its names, then that the setter's argument type fits the column type. Next I write a value through the setter and compare FValor at that position against TValorCampo of the value, which ties the typed path to the generic one. The values are distinct per column and per round. They come from the position plus a round number: strings like c1r1, doubles around 40000 with a fractional round term, and negative integers. That way a setter that writes to a neighbouring slot cannot pass by accident.

When a getter exists, I check that its return type is exactly TValor and that it reads back what the setter wrote. Then I write a second value through PAtribuiValor and read it through the getter, which shows the getter reads the slot rather than a cached copy. Last, a freshly constructed record must return TValor{}, which matches the documented empty starting values. The if constexpr on std::nullptr_t keeps OPERADOR compiling without getters. Calls go through std::invoke on std::as_const, so the getters must be const members.

Beyond this test, each class needs its descriptor list and the member functions it points to. The new headers functional, string_view and vector are needed here, and utility in the base. The classes with and without TRegistroComEstrutura probably both go through the same generated code, and that still needs a look.